Exports that write a user's document straight into the chosen path are fragile. These are the bank payment file and the grid export to a CSV or tab-separated file. The old file is truncated first, so a write that fails halfway leaves a broken file where a good one used to be. A save should either produce the whole new file or leave the old one as it was. It must also not put anything in the place of a file the user could not have written into, nor of a folder, device or pipe. Copies of the program's own files should get the same all-or-nothing treatment.

Today `CreateFileForWrite` opens the path with `CreateTruncate`. `WriteWholeFile` builds on it, and so do the bank file writer and the grid export. Any failure after the open therefore leaves a truncated or partial file at the path. The bank header even documents this: `NotWritten` means "a part of the file is left at the path". `CopyOneFile` goes through `WriteWholeFile` and then sets the mode. `CopyFolderFiles` deletes the target beforehand, so a failed copy loses the earlier copy too. `SafeFileWriter` already does the write-to-temporary-then-replace dance, so the fix is to route these saves through it and drop the truncating helpers.

Moving user exports onto `SafeFileWriter` as it stands would change the semantics, though. A rename replaces a read-only file or another user's file without complaint, where opening it for writing would have refused. I give the writer a replacement rule on its constructor. `AnyFile` is the default and covers the program's own tables, settings and copies. The stricter rule is for user files: it allows a missing name or a plain file the user may write into (`platform::MayWriteInto`). It refuses folders and other kinds. A symbolic link is replaced itself, and what it points at stays as it is. An empty path or a refused target marks the writer failed before any temporary file is made. I expose that through a `Good()` query. The same flag is set when `Finish` cannot flush. That means a failed `Commit` with `Good()` still true says that only the replacement failed. `WriteBankFile` uses this to pick `NotCreated` or `NotWritten`, and the enum comments need rewording to match. The grid export only needs the one-shot helper, so I add a user-file twin of `SafeWriteFile`.

`CopyOneFile` uses the default rule and commits with the source's mode masked by 07777. The modification time is set afterwards. The `DeleteFileRetry` before each copy goes away. `CreateFileForWrite` and `WriteWholeFile` get deleted. Any other callers still need a look and would have to move to the writer. I also narrow the comment on `WriteFileAt`/`AppendToFile` to files their writer opened itself, such as logs.

Tests should pin down the following. A read-only file, a folder and another user's file at the export path are left untouched, and the bank export reports `NotCreated`. A symlink at the path is replaced while its target keeps its content. A write failure leaves the previous file intact. A copy replaces an earlier read-only copy and carries over the source's mode and time.